Note cards in the list show a preview that is cut at a fixed 40 UTF-16 units. With emoji, flags or skin-toned emoji, the cut can split a surrogate pair, strip a skin tone or leave half a flag. A cut preview also gives no sign that text continues. Previews should break only between whole visible characters and end with "…" when cut. They must match wherever they come from: the note itself, the stored index, or a save from the editor.

Right now this header's kPreviewChars is a flat 40. encodeSaved fills *preview with at most that many characters from the document's text, a stretch at a time, so the result is plain `left(40)`. NoteHead's constructor and the index walker cut the same way, each with its own literal 40. None of them respects grapheme boundaries, and none of them marks the cut.

I want one definition, NoteHead::previewOf, built on DisplayText::cut. Every source will use it, so the three paths cannot drift apart. encodeSaved should not hand-roll its own cut. It keeps gathering raw text, then runs previewOf over what it gathered. For that to work it has to gather one character more than the preview can show: previewOf only looks at kPreviewChars + 1 characters, and that extra one is how it tells "fits" from "cut". So this header's constant becomes NoteHead::kPreviewChars + 1 and stops being an independent 40, and the comments point at previewOf.

The tests that compared against `left(40)` switch to previewOf. A new test should feed bodies of smileys, skin-toned thumbs and flags through NoteHead, the codec index and encodeSaved, and expect the same whole-character start ending in "…". A short body should also come back whole, with no "…".